Every open the command makes is walked by the copy-on-write layer, even when it lands outside the working directory or only reads a file of the working directory that the layer has never touched. Each walk also stats the working directory again by its path. These opens should go straight to the kernel where that opens the very file the view shows, and the layer should report when an open made the name.

Today `resolve` calls `::stat` on `view.workdir()` for every request and ignores the result code. This repeats work and relies on the path still naming W. The layer already holds W open as `w_fd_` from `create`, so I can `fstat` that descriptor once there and keep the result as `workdir_st_`. I expose it through `workdir_status()` on the branch and as a virtual on `MergedView`, so `resolve` reads the cached status. W stays in place until the commit, so the cached value stays valid. `handle_open` also gives the caller no sign that the name was just made. I add a `created` field to `OpenTarget` and set it only on the branch that makes the name, after the mark is cleared. Its consumer probably needs this, but that use still needs a look.

The quick path for reads inside W needs to know that the view shows W's own entry at a relative name. That holds when there is no deletion mark on the name or above it, and the upper tree has nothing at it or on the way to it. I judge the second part from one `open_beneath` in the upper tree with `NO_LINKS` and `O_NOFOLLOW`. Only ENOENT means W's entry shows through. ENOTDIR means an upper file is in the way, ELOOP means an upper link, and success means an upper entry exists; each of these rules the name out. An empty name is W itself and is excluded. Tests should cover a parent marked deleted, a file or link of the upper tree on the way, a name copied up, an untouched file, and that `created` is set only when the open made the name.